The stale-counter failure of raw calibration acquisition is tested twice: once with a scripted link and once in the simulator, where the check is looser. I want a single test that pins the exact read counts, so the suite has no duplicate.

The scripted test ElevenReadsWithoutANewCounterFail queues one block and covers two cases. A counter of 7 gives 12 reads. A counter of 0 matches the start value, so it gives 11. Both cases must fail with "Unable to enter calibration mode." and leave Cell Voltage 1 empty. The simulator test ACounterThatStopsEndsWithTheCalibrationModeMessage covers the same path with a CounterStops fault, but it only asks for at least 11 or 12 reads. That is why the scripted copy still seemed worth keeping.

I will tighten the simulator case and then drop the scripted one. When the counter stops from the start, it stays at 0, so the first block is already stale and the test should expect exactly 11 reads. When it stops at 900 ms, the number of fresh blocks depends on timing, so the test can only ask for more than 11. The message and the unchanged "before" value are still checked.